When a player thread hits an error, such as failing to open the output device, it hands the message to the UI thread with a blocking call and waits there. If the program is ending, or the event loop has already stopped, that call never runs and the player can hang, which also holds up shutdown. Errors should still be shown on the UI thread while the player waits for the user. Ending the program should release any waiting player.

Right now btPlayThreadClick builds the presenter inline. It calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection, shows the message, then sets m_playerErrorSeen. A blocking connection posted once the loop has ended is never delivered, so the player thread waits forever. I want one shared presenter next to the startup code. It posts with a plain queued connection and waits on a condition variable until the call has run or a relay has been closed. The end-of-program path closes the relay first, so waiting players go on. The relay is never destroyed, because a player may report an error while the process is exiting. The window keeps only its own part: show the message and mark m_playerErrorSeen.

The widget test should pin down the behaviour from the user's side. A plain std::thread calls the presenter. The message must be shown exactly once, on qApp's thread, and before the presenter returns to the player. The test uses QTRY_VERIFY_WITH_TIMEOUT so the event loop runs while the player waits. Then it joins the thread and compares the shown list.